Command and line menus hand the host one record per list entry, but the host counts menu items in an int. For a list longer than that, the builders still allocate and fill a record for every entry. ShowMenu then quietly passes only the first INT_MAX of them. The builders and ShowMenu should agree on a single documented maximum. A longer list should show its first entries only, with no records built that can never be displayed. The headers should state that limit for callers.

Right now ZeroFilledItems returns a vector sized to the full list count. BuildCommandMenuItems and BuildLineMenuItems then loop to list.Count(), so every entry gets a record. ShowMenu is the only place that knows about the host's int: it clamps items.size() to INT_MAX before calling far::Menu. The limit lives in one call site while the builders ignore it. Building records past that point wastes work on items the host can never receive.

I'll define the limit once in the header as kMostMenuItems (0x7FFFFFFF), with a comment that longer lists show their first entries only. ZeroFilledItems will clamp its count to it. Both builders will loop to items.size() rather than list.Count(), so they stop exactly where the storage ends and can't index past the vector. ShowMenu will clamp against the same constant in place of INT_MAX, so the climits include goes away here. That clamp becomes redundant for vectors from the builders, but ShowMenu accepts any vector, so I'll keep it. I'm choosing a named size_t constant over scattering INT_MAX so the header can document the behaviour. It also keeps the comparison in size_t without casts.

Edge cases: an empty list still yields an empty vector, and lists under the limit behave exactly as before. A test should pin that a short list produces one record per entry. It should also check that kMostMenuItems equals the int maximum. Building a list over two billion entries isn't practical in a test, so the truncation itself is probably best covered by reasoning rather than a run.